The sources are formatted by hand and no longer match the project's clang-format settings. Running the formatter produces whitespace-only churn: the aligned trailing comments in the editor-row struct, wrapped function signatures that fit on one line, long initializer lists and test data rows. The whole tree should be reformatted once, so later changes show only real edits and formatter checks pass cleanly.

In the header, the declaration of ZbudujWiersze is wrapped onto a second line, and its definition in the implementation file is wrapped the same way. Under the column limit the formatter uses, the signature fits on one line, so each run of the formatter unwraps it. The trailing comments on the WierszEdytora members are padded to a wider column than the formatter's alignment produces. The same mismatch shows up in the TDM constructor's SQL string lists, the LiczbaPowiazan query literal, the test data rows and the kolumnyPracownikow initializer. These are probably lines edited by hand after the last format run.

Fixing the rules to match the existing style would mean tuning many options for a small gain. I am running the formatter over every affected file in one change instead, so that whitespace is all that moves. Declaration and definition have to change together so they still read alike. Some results look worse, such as the test rows split one operand per line, but I am accepting the formatter's output rather than adding off/on markers. Because nothing beyond layout changes, the existing tests are the check: they should compile and pass as before, and a second formatter run over the tree should leave every file unchanged.